The Bybit spot client keeps its own helpers for candle intervals, coin free amounts and quantity decimals, so other Bybit v5 code cannot reuse them. Interval lookup accepts only the settings' names ("15m", "1h"), not v5's own ("15", "240", "D"). When a unified account reports "availableToWithdraw" as empty, the fallback free amount ignores position and order margin, so the bot can believe more coin is free than really is. Both need fixing.

Today the spot client has a private `kIntervals` table with `KlineInterval`, which maps only the settings name to v5's name and throws otherwise. `BybitReadsInterval` does the same check for the client table. `FreeAmount` falls back to "walletBalance" less "locked" when "availableToWithdraw" is an empty string. `GetLimitBybit` counts the quantity decimals inline from "minOrderQty", trailing zeros included. None of this is really spot-specific: it reads the v5 answer shape, so I move it next to `BybitDecimal` in the shared v5 code, where other Bybit clients can probably use it too. The spot file then calls the shared versions and loses its copies.

I let the interval lookup accept either spelling, since both describe the same v5 candle, and keep the throw for anything else, its message no longer naming spot. The predicate the client table uses becomes `BybitKnowsInterval`, so the table entry and the spot header change with it. For the free amount, when "availableToWithdraw" is empty I also subtract "totalPositionIM" and "totalOrderIM" when the coin carries them as strings; missing fields leave the old balance-minus-locked result. The existing test that "60" gives no signal now contradicts the wanted behaviour, so it needs another bad value such as "7m". Tests should also pin "0.10" giving 2 decimals, a whole minimum giving 0, and a free amount with and without margin fields.